The run history file is missing things we need. It has no record of what happened during a run, such as a hang-up, closed output or a stop request. When the file cannot be written for part of a run, nothing says from when or why, or that the rest was filled in from memory at the run's end. The file does not mark itself as ours, so another program's SQLite file cannot be told apart. On a full disk there is no room left to save a run at all. A file from a newer program should be left alone, and the user should be told so plainly.

Right now the layout has two steps. Each is a null-terminated list of statements, gathered in kSteps, and a static_assert ties the list's length to kLayoutVersion. When migrateToCurrentLayout finds a version newer than ours, it sets a terse problem with code 0. On any failure it saves problem() and lastCode(), rolls back, and puts those two values back. Code 0 tells the caller nothing, so a file from a newer program cannot be reported or handled apart from any other failure. The tests now expect a reason for each fault and expect a newer file to stay untouched.

My plan is a third layout step. It adds two columns to runs: one saying from when the file could not be written, and one saying why. The "from" column stays nullable, so no value means the record has no gap. The reason column is NOT NULL DEFAULT '', which SQLite accepts on ALTER TABLE ADD COLUMN. The step also creates a run_events table keyed by (run_id, seq) WITHOUT ROWID, and an always-empty spare_room table whose freed pages stay as reserve space. Last, it sets the application_id pragma, so that a file states whose it is.

Events are stored as text rather than as the enum's numbers. runEventName maps each RunEvent to a stable name and returns "other" for anything outside the switch. kLayoutVersion has to become 3 wherever it is defined, or the static_assert fails. The reader already picks the new columns only from version 3 on. Whether the spare room really keeps its pages depends on auto_vacuum being off, and that still needs a look.

For the failure path, I save the whole HistoryDatabase::Failure and restore it, instead of copying two fields. That way whatever else it carries, such as the kind of trouble, survives the ROLLBACK. The newer-layout case uses Trouble::kNewerLayout and a message saying the file was left as it is. Tests should cover these points. A version-2 file migrates to 3 and keeps its runs, with the new columns empty. The application_id is set after migration. A newer file is refused with kNewerLayout and stays byte for byte the same. A failed migration still reports its original reason. The event names stay fixed.